Constants across the tag library are named the same way as types, functions and public fields. Examples are the ID3v2 frame-ID tables, the slot count, the slot enumerators, the genre count and table, and the ID3v1 trailer offsets. When reading the loading code, it is hard to tell a fixed table or an offset from a field being filled in. The private data of the byte sources reads the same way. These names should follow one convention that marks constants and private members at a glance. Nothing about how tags are read or written may change.

In this file, two arrays of frame identifiers sit at namespace scope: FrameIDs for major versions 3 and 4, and FrameIDsV22 for the three-letter frames. Both are sized by ID3v2SlotCount and declared extern in the header. An unscoped Slot enum in the anonymous namespace holds names such as SlotTitle, SlotComment and SlotLink, and these index TagInfo.Frames. MaxSlotFrameSize, (1u << 20) + 5, caps how much of a slot frame ReadContent takes. GenreTableNumber rejects numbers at or above GenreCount. Load reads Title, Artist, Album, TrackText, Year, Genre, Comment and Link as fields, and it reads table lookups and enumerators, and all of them share the same PascalCase look.

That shared look is the problem. In a line like "Title = firstOf(SlotTitle, SlotGrouping)", nothing tells the reader which name is data being assigned and which is a fixed index. The same goes for FrameIDs beside the Frames field of TID3v2TagInfo, or GenreCount beside Genre. I want constants to carry a k prefix, so kFrameIDs, kID3v2SlotCount, kMaxSlotFrameSize and kSlotComment stand apart from the fields they feed. Private members of classes get a trailing underscore for the same reason. In the byte sources, Bytes, Fd and FileSize become bytes_, fd_ and fileSize_, so they no longer look like accessors or public fields.

I could turn Slot into a scoped enum instead, so every use reads as Slot::Title. The code relies on the enumerators converting to int, though. ID3v2SlotOf returns an int that Load compares against kSlotComment, and the enumerators index std::array directly. A scoped enum would need a cast at each of those places. Renaming keeps the unscoped enum with its int underlying type and changes only the spelling.

This is a pure rename, so the risks are about consistency rather than logic. The extern declarations of kFrameIDs and kFrameIDsV22 in the header have to match the definitions here exactly. Frames in TID3v2TagInfo is sized by the slot count, so it follows the renamed constant. kGenreCount and kNoGenreNumber live in the genre header, so the table definition, GenreToNumber, NumberToGenre and GenreTableNumber here all have to move together. The ID3v1 trailer code gets the same treatment: kTrailerSize, the field descriptors such as kTitleField and kReadCommentField, and kTrackMarkerOffset, kTrackOffset and kGenreOffset. TFileSource's accessors IsOpen, Descriptor and Size keep their public names and read the renamed members. Anything else that names the old identifiers will stop compiling, which is useful because it finds every caller. I still need to look through the rest of the project, including the writer side that emits the first twelve slots, for remaining uses.

The values must stay exactly as they are. The frame-ID strings keep their order, since a slot's position in the table is its index. The cap stays at (1u << 20) + 5, the count stays at 148 and the "none" genre byte stays at 255. The trailer offsets and widths do not move, and the enumerators keep their order.

For tests, the genre round-trip test has to loop up to kGenreCount and compare against kGenreNames. Beyond that, the existing load and save tests for ID3v2 and ID3v1 should pass unchanged. Those tests confirm that the slot mapping, the fallback slots for title, artist, album and year, comment selection, and trailer parsing behave as before.